When a file's tags have been edited in the editor panel but not yet saved, picking another file, switching folders, reloading the folder or closing the window silently throws the edit away. Before anything replaces the panel, the user should be asked whether to save the changes to that file, drop them, or cancel and stay where they were, so typed work is not lost.

Today the dialog seam only offers Box, which answers true or false, so a three-way question cannot be asked. ConfirmBox is Yes/No and would force Cancel into No, and that would lose the edit. I am adding a bkYesNoCancel kind and a three-valued answer with baYes, baNo and baCancel. The seam gets a separate Ask method rather than overloading Box's bool. YesNoCancelBox wraps it under the same "Confirm" caption. Closing the box must count as Cancel, so the real implementation sets Cancel as the escape button, and any other exec result maps to baCancel.

Because TDialogSeam gains a pure virtual, every implementation has to change. The real dialogs implement Ask with the question icon and Yes as the default. The scripted test double answers from a queue, falls back to Cancel when the queue is empty, and records the request in Boxes. The main form uses this through ResolveUnsavedEdits in several places: selection change, folder change, folder loading and closeEvent. A failed save behaves like Cancel, and a cancelled selection or folder change is put back. Tests should pin each answer. Yes writes to the file the edit was made for, No clears the modified flag, and Cancel keeps the panel and puts back the selection, the folder or the open window.